The wait in the terminal and echo-test loop has two problems. A termination request that arrives just before the wait starts is not noticed until the one-second timeout runs out, so stopping is late and racy. It also refuses descriptors at or above FD_SETSIZE. When the line hangs up, the run also reports a failed restore for a device that is already gone. The wait should end at once for any termination request, including one that came just before it. It should work with any descriptor number, and it should treat a hung-up line as a clean end without a spurious restore error.

Today wait_input builds read and write fd_sets for ttyfd and the console and calls select with a one-second timeout. Only afterwards does it test kill_link. The short WAIT_SECONDS exists only so that kill_link is seen on a silent line. That makes the gap plain: if the handler sets kill_link after the loop checked it but before select blocks, select sleeps the whole second. If the maximum descriptor reaches FD_SETSIZE, the function reports EBADF and fails even though nothing is wrong with the line.

I want the wait to listen for termination requests as part of the wait itself. The helpers other code now uses fit that: wait_for with a deadline from monotonic_ns, and requests_to_stop. The header now says pause_tty ends "also one that came just before it", and gather_tty uses the same call. That gives one mechanism everywhere instead of each loop polling kill_link after the fact. I could keep select and narrow the race with pselect or a self-pipe, but that still leaves the FD_SETSIZE limit and a second pattern to maintain. So I build a pollfd array instead. The line goes in only when ttyfd is open, asking for POLLIN plus POLLOUT when out_count is non-zero. The console goes in when console_fd is valid. I record each one's index so the results map back.

The result is a wait_end. REQUEST becomes STOP, TIMEOUT becomes IDLE, and FAILED prints the same "select error" text with errno before returning FAIL. I keep that message text so nothing reading it changes. I am assuming wait_for leaves errno as the failing call set it, and that still needs a check. WAIT_SECONDS stays at 1, but its comment changes. It is now just the idle step, no longer the thing that makes termination visible.

Hang-up needs care. Unlike select, poll reports POLLHUP or POLLERR in revents without POLLIN. If I took only POLLIN, a hung-up line might never be read, and the loop would spin. So I count any line event other than POLLOUT as "line ready". read_line_chunk then reads 0 or gets EIO/ENXIO and reports the hang-up. For the console, any revents counts as ready, for the same reason. When ttyfd is closed while waiting for a reconnect, only the console is polled and both line flags stay false.

In read_line_chunk, the hang-up branch should also mark the line as hung up through set_tty_hung_up. The header now says close_tty does not report a failed restore when the run has already reported the line hung up, and this is where that report happens. Otherwise the exit path prints restore errors for a device that no longer exists.

For tests, I want one that leaves a termination request pending before the wait starts and checks that the wait returns STOP at once rather than after a second. The on_usr1 handler now bumps term_requests alongside kill_link, so a request sent mid-wait should also end it. A hang-up on the pty master should come out as HUNG_UP, not as a loop of idle steps. The serial-io tests also switch from usleep to a zero-timeout poll so the pty hands its bytes over without depending on timing.